The HTML byte-stream and page-loading code still uses the old style: C-prefixed class names (CByteStream, CMemoryByteStream, CPageStream, CHtmlToken, CHtmlTokenizer), capitalised method names (Seek, ReadUntil, ReadLine, Read, SetWindow, Refill, Failed, OpenPageStream) and Hungarian member prefixes like m_pNext and nOffset. The rest of the project has moved to plain class names, lowerCamel methods and unprefixed members. This layer should match, so that readers and callers see one convention. Behaviour must not change at all.

The stream base keeps a window of three pointers: first, next and end. Seek accepts an offset only if the moved position stays inside that window, then moves next. ReadUntil loops. It refills when the window is empty, looks for the stop byte with memchr, appends everything up to the stop (not including it), and returns true only once the stop is found. ReadLine peeks one byte by reading it and seeking back by one. It then reads up to the newline, consumes the newline, and drops one trailing carriage return. The memory-backed stream just sets its window over the QByteArray it owns.

This is a rename and nothing else. I keep every condition as it is: the two-sided bound in seek, the unsigned-char cast passed to memchr, and the early return in readLine when even one byte cannot be read. The rename covers the classes (ByteStream, MemoryByteStream), the methods (seek, readUntil, readLine, read, refill, setWindow), the members (m_first, m_next, m_end) and the locals (held, found, upTo).

Because the public names change, every caller has to change with them. That includes the page stream and openPageStream with its helpers, the listing helpers, the tokenizer and token accessors, and the tests. The declarations in the header need the same renames; I still need to check them and confirm nothing else refers to the old spellings. The existing tests already cover the tricky cases: CR LF pairs and lone CRs on both sides of the 64 KB piece boundary, read byte by byte and line by line, with readLine stepping back across the boundary. They should pass unchanged apart from the new names, and that is what shows the rename did not alter behaviour.